The test helpers that fill the C-boundary records are copied into several test files. These are the blank-padded text field, the NUL-terminated buffer, and the VARDESC builder. Each copy differs slightly, for example sizeof against literal 8 and 64. The copies should be folded into one shared definition, so every test fills records the same way and a fix lands once.

This test file has its own inline copies of three helpers. `put` memsets a field of n bytes to blanks and copies at most n characters. `put_c` zeroes a buffer and copies at most n - 1 characters, so the last byte stays NUL. `var` builds a VARDESC with NAME and DESC padded by `put`, and sets YMIN, YMAX and NINT. The monitoring-plot record header, the plot tests and another test define the same things again. One of them writes NAME and DESC with the literal sizes 8 and 64 instead of sizeof. A shared header, RecordFields.h, in a `record_fields` namespace, removes that drift.

I'll include that header here and pull the names in with using-declarations. That way the existing calls in this file don't change. I prefer this to qualifying every call site. The shared versions must behave exactly like the removed ones: blank padding with truncation at n, and NUL termination at n - 1. Otherwise the bytes that the tests in this file hand through the C boundary may shift. The existing tests are enough to check that the output is still the same.